In a large zone list, each update datagram pays a chain of cache misses: the index slot, then the node, then the record, plus the password index lookups. They come one after another and dominate update handling when a busy directory spreads updates across the whole list. The batch loop already knows which datagrams come next. It should be able to warm their lookups ahead of time without changing any results.

The open-addressing hash table already has a find that seeds the key hash with `seeded`, starts at `hash & mask` and compares a tag from the top bits against each slot until it hits an empty one. A caller that wants to load ahead can't get at any of that, so it can't touch the slot or the object early. I'm giving the table two read-only entry points. `prefetchSlot` issues `__builtin_prefetch` on the first slot a find would read. `candidate` walks at most `kCandidateProbes` (4, roughly half a line) slots and returns the first object whose tag matches, unverified, or nullptr on an empty slot or an empty table. It has to be cheap and side-effect free, so a false tag match only costs a wasted prefetch. Bounding the probes keeps it from running into the miss chain it is meant to hide. Both must handle an empty `slots` vector, because `slots.size() - 1` would wrap.

The callers stage on top of this. `ZoneList::prefetch` loads the slot at distance 2 or more, the node at 1, and the record's lines at 0. `PasswordIndex::prefetch` loads the slots of `full` and the tag tables at distance 1 or more and their candidate records at 0. The batch also needs `ahead(k)` to peek at later datagrams, and its test should confirm it returns exactly the kept datagrams still to come and nullptr past them. A benchmark with updates spread over 1000 to 100000 zones, with and without looking ahead, should show whether it pays.